WMA files that are perfectly ordinary today are rejected or only half read. Lossless and multichannel streams (up to 7.1, up to 192 kHz) come back as not valid. A file with one damaged header object yields nothing, even when its stream parameters were already read. Long tags are cut short. Album artist, composer, disc number and the track as written ("3/12") are not available at all. Attributes that Windows Media encoders and mutagen put in the header extension's metadata objects are missed. The reader should accept these files, keep what it could read, and expose these fields.

Right now `IsValid` only accepts streams with 1 or 2 channels, a sample rate of 8000 to 96000, a `MaxBitRate` below 320000 and a `ByteRate` below 40000. Those ceilings fit lossy stereo WMA, but they throw out WMA Lossless and 5.1/7.1 files, which are normal audio. I will keep the lower bounds: a positive bit rate and byte rate and at least 8000 Hz. I will widen channels to 1..8 and the sample rate to at most 192000, and drop the upper limits on bit rate and byte rate. `ChannelMode` also needs more than "Mono"/"Stereo" once six or eight channels count, so I plan to use `ChannelCountName`. I still need to check that it names every count from 1 to 8.

Second, `LoadFromStream` returns false as soon as `ReadWMAHeader` fails, and it throws away whatever the earlier objects gave. The header reader's contract changes to "data keeps what the objects before it gave". So I will record whether the walk was whole, still run `IsValid` on the partial data, and fill the fields when it passes. The function returns `whole` on every path, so callers still learn about damage while `Valid` can hold. When the parameters never arrived, the result is false and not valid, as before.

Third, the tag fields. The reader gains slots for album artist, disc (WM/PartOfSet) and composer. It now also reads the Metadata and Metadata Library objects inside the header extension, and it joins repeated values with "; ". In this file I add `FAlbumArtist`, `FComposer`, `FTrackText` and `FDisc`, and `Reset` must clear them. `FTrack` is still derived from the track text by `TrackFromText`, so "3/12" still gives 3, and the raw text is also available for callers who want the total. I am dropping the local `Trimmed` helper and the 2500-character cap in the reader. Strings should be kept whole, and the NUL terminator handling probably now belongs in the reader, where each value is decoded once. I need to confirm that the reader really strips terminators and blanks. Otherwise titles will gain trailing NULs, and stripping here a second time would be wrong.

The alternative would be to raise each old bound a little, for example to 6 channels or 2 Mbit/s. That would just move the cliff. The byte rate says nothing about whether a file is audio. Only zero or absurd channel counts and rates signal a misparsed header.

Tests should pin down several things. 0 and 9 channels are invalid. A zero bit rate is invalid. Six channels at 1,536,000 bit/s are valid. A 30000-character title survives intact, and the walk still reaches a later Genre. Attributes spread across the content description, the extended description and a metadata library inside a header extension, with a script stream listed first, all land in the right slots, with duplicates joined. A truncated object after the stream properties leaves the file Valid while the load returns false.